The benchmark times the data layer against raw sqlite3: opening queries, moving to an athlete and loading their runs, the group filter. It never measures what a user actually feels, which is pressing an arrow key in the athlete grid and waiting for both grids to repaint. Grid and painting overhead could be large and would go unnoticed. Add a measurement of that interaction, compared with the raw run-query cost, reporting the median, 95th percentile and worst case. Also report the time before painting. The benchmark must still run headless, for example in CI.

Right now the benchmark builds a QCoreApplication. It drives TDatamodule1 directly and compares each step with plain sqlite3 work through the Raw helper. The "move to an athlete + runs + calc" case only moves the cursor in code. No widget is ever created, so none of the cost that qv::TDBGrid adds is measured. That includes turning a key press into a record move, the master/detail refresh reaching DataSource2, and painting the rows. A regression in the grid model or in painting would not show up here.

To cover this, the program needs a QApplication instead of a QCoreApplication, because widgets cannot exist without one. That raises the display problem. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still pick a real platform to watch it run. I include platform/dbgridmodel.h for TDBGrid and QKeyEvent for the synthetic key.

The new block follows the earlier cases. It uses a fresh datamodule on the same folder, opens Query4 and then Query1, and attaches grid1 to DataSource1 and grid2 to DataSource2. It gives them fixed sizes, shows them, focuses grid1, and flushes events once. Then it sends a Key_Down to grid1 500 times. I send the event with QApplication::sendEvent rather than postEvent, so it is handled synchronously and the timing stays inside the loop. After each key I call repaint() on both grids, not update(), because update() only queues a paint that might never happen inside the measured window. I record two times per move, one after the key alone and one after painting, so I can tell model cost from paint cost.

The raw baseline calls r.Runs(2 + i), matching the athletes the cursor visits. One edge case matters: if the grid drops a key or moves a different amount, the comparison is meaningless. So afterwards I check that Query1->RecNo() equals moves + 1 and print a warning if it does not. This assumes the data folder holds at least 501 athletes, which the check will also expose. The 95th percentile and worst values need the per-move list sorted, so I sort it before indexing at size*95/100 and back(). The report shows the median against raw, then the percentile and worst case, then the median before painting.